The text filter parser has three problems. A filter with thousands of nested parentheses or a long run of NOT crashes the program instead of being rejected. A long chain of conditions joined by AND or OR gets slower the longer it is, and it produces needlessly deep nested SQL. Numbers for integer columns are silently changed: 30,9 becomes 30, and values beyond the 64-bit range wrap or are cut. Deep nesting should be a syntax error and long chains should stay cheap. A number should be bound exactly as written, and anything that cannot be bound that way should be a syntax error.

ParseFilter is a recursive descent parser. Today factor() calls itself for every NOT and every opening parenthesis, through expression() and term(), and nothing bounds that recursion. Ten thousand parentheses, or a hundred thousand NOTs, therefore exhaust the stack. A filter string can come from a user or from stored settings, so this has to be a clean DbError with ErrSyntax and not a crash. I will count depth in factor() against a fixed limit, kMaxDepth of 100. Each factor increments the counter on entry and decrements it on exit, so only real nesting adds up. Siblings in a chain do not. When the limit is passed, the lexer's fail path reports the error, which keeps the error kind consistent with every other syntax error.

The chains have a separate cause. expression() and term() fold each new operand into the accumulated string with QStringLiteral("(%1 OR %2)") and QStringLiteral("(%1 AND %2)"). Each step copies everything built so far, which makes the work quadratic, and the SQL becomes a left-leaning tower of parentheses. I could keep the fold and just reserve capacity, but the nesting in the output would stay. Instead I will collect the operands in a QStringList and join them once, wrapped in a single pair of parentheses. A lone operand is returned as it is. This changes the SQL text that the existing test expects. The first AND group now reads as one flat parenthesised list with three members rather than two nested pairs, so I will update that expected string. The bind order must not move.

For numbers, the present code replaces the comma with a dot, calls toDouble and, for integer kinds, casts with qint64(d). That cut turns 30,9 into 30. Above the qint64 range the cast gives a wrong value, and anything past double precision is already lost before the cast happens. I will move numeric conversion into its own routine. It checks the text's shape first, so that something like 1.2.3 is rejected. For integer fields it accepts only whole values that fit qint64. A fraction of zero is fine, so 30,0 gives qint64 30, and 30,9 or 30.9 are errors. Float fields keep their double reading, including a twenty-digit value read as 1e20 and a leading decimal point such as .5.

The edge cases I want pinned are exactly these. The lower limit -9223372036854775808 must bind as std::numeric_limits<qint64>::min(). One above the maximum, and a twenty-digit value, must fail. A quoted '12' for an integer column must still bind as qint64 12. A sign followed directly by a comma, as in -,5, must be refused. The tests compare typeId as well as the value, because QVariant equality would otherwise let a double 30 pass for a qint64.

In the test file the column resolver has to be shared, so I will lift it to a free function, FilterColumns, and add an integer column Zahlziel. A small helper, FilterError, returns the DbError code, or 0 when the filter parses, which shortens the existing list of bad filters too.

The new deep-nesting test covers both kinds of recursion past the limit and also a legitimate case under it: fifty parentheses around a NOT. It also covers a twenty-thousand-term AND chain that must be accepted. That last case guards both the depth counter's decrement and the linear join.